Opening a file for reading can hang forever. If the path points to a FIFO, or to a symlink that leads to one, the open waits until some writer shows up, and a device can block the same way. A folder or other non-regular entry also gets no clear error. Reading should accept only regular files, or links to them, and never wait. A folder should fail with EISDIR, and any other non-regular file should fail with EINVAL. In every case the error code should still be recorded on the item.

Today BinaryStream::Open retries a plain ::open with O_RDONLY | O_CLOEXEC on EINTR. If the open fails, it stores errno as the item's LastErrorCode and raises. Nothing checks what kind of file it opened. A FIFO open blocks inside the kernel until a writer appears, and some devices behave the same way, so the caller can stall indefinitely. A terminal device could even become the controlling terminal. I could stat the path before opening, but that leaves a window where the entry can be swapped between the check and the open. Instead I'll open with O_NONBLOCK | O_NOCTTY so the open itself returns at once, and then fstat the descriptor I actually hold. That mapping gives EISDIR for directories, EINVAL for anything that is not S_ISREG, and errno from fstat if it fails. On success I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave normally. A failure there is reported too.

Every error path after the open has to close the fd before raising. I'll put the raise into a small fail helper so setLastErrorCode and raise stay paired in both places. The header comment on Open also needs to document this contract. Tests should cover a FIFO, a symlink to a FIFO, a directory and a socket. For each they should check that Open returns promptly with the right code, and that the code lands in LastErrorCode. A regular file must still read from its first byte.